The per-block shaping values that the Ondulaxis kernels read today are ten loose members on the effect: zeroCrossMode, inGain, slewLimit, funcMix, ampMin, freqMin, freqDif, outGain, ampRange and freqDifLog. Resetting them, handing them to tests and passing them into the chunked paths each means listing all ten again by hand. This is easy to get out of order and hard to extend. I want the working coefficients held together as one value that can be reset, copied and inspected as a whole. Audio output must stay exactly as it is.

At present every per-sample routine in this file reads the shaping state straight from Ondulaxis members. trackSample and the two processSample variants multiply the input by inGain and slew it against slewLimit. The shape functions then get an inline brace list: funcMix, ampMin, freqMin, freqDif, outGain, ampRange, freqDifLog. The replace and accumulate entry points branch on zeroCrossMode to choose the zero-crossing or raised-cosine kernel. The chunked kernels build the same lists again. resetWorkingState assigns each field one by one. The test access helper copies all ten into its own Coefficients struct, and that struct has to be kept in step with the class by hand.

The need is cohesion, not a bug. The set is one logical unit, written by the apply handlers and read by the kernels each block. Scattering it means every new field or reorder touches many places, and a mismatch would pass the compiler silently when the types line up. Gathering the values into a nested Ondulaxis::Coefficients held in a single working member lets the reset become one aggregate assignment. The tests can then alias the type and return effect.working directly.

I could instead give this file a helper that builds the shapeSine argument list from the loose members. That would remove some repetition here, but resetting and test access would still list all ten fields. So I group them in the class and rewrite each read here as working.x. The brace lists passed to shapeSine and shapeRaisedCosine keep the same order, and the zeroCrossMode branches keep the same logic, only qualified through working. Because the values, order and arithmetic are unchanged, output should match bit for bit.

Other places have to follow. The apply handlers must write through working, including applyAmpMin's derived ampRange and applyFreqDif's freqDifLog. The chunked kernels need their chunked::Coefficients built from working. resetWorkingState needs an aggregate initializer in declaration order, with a comment naming each slot, since positional initialization is where a slip would hide. The test header swaps its copied struct for an alias. The parameter lookup and pending-change loop are being reworked alongside this to cover a wider index range, and that needs its own check. I should also check that nothing else still names the old members.

Tests should pin down that the coefficients right after reset match the documented defaults field by field. That means zero-cross on, unity gains, slewOff, a half mix, freqMin at pi, and freqDif at zero with ampRange and freqDifLog at one. Setting each parameter should move only the intended fields. Rendered blocks for both shapes, mono and stereo, replace and accumulate, should also be compared against reference output, so that any field misplaced in the brace lists shows up.